Files written through a QSaveFile are committed without first making sure every byte has reached the disk. A full disk, a file size limit or a power cut can then leave a truncated file in place of the old one. A replaced file should be either fully new or untouched.

Today the file offers ersetzen, which syncs the new file, renames it over the target and then syncs the target's folder. Writers that use QSaveFile bypass that. They commit straight away, so data still sitting in QSaveFile's buffer or in the page cache can fail to land after the rename. A short write on a full disk may also only surface at flush time. I want one helper beside ersetzen that takes the QSaveFile by reference. It flushes, then calls fsync on datei.handle(), and only commits if both succeed. I am not routing QSaveFile through ersetzen, because QSaveFile already does its own temp-file-and-rename and callers hold the object, not paths.

On failure I call cancelWriting and then commit. After a cancel, commit is what discards the temporary file, and the target stays as it was. The return value is false both then and when commit itself fails.

The header needs a forward declaration of QSaveFile and the new declaration. QSaveFile callers elsewhere probably still need switching over. A test should fill the disk or hit a size limit and check that the old target survives with no temp file left behind.